When restoring a ZEL database from a PostgreSQL backup, the keypad that asks for the password does not say whose password it wants or for which server. A user with several roles or servers cannot tell which password to type. The prompt should name the role and the server (host and port), as in "請輸入角色 BDGJ 在伺服器 localhost:5432 的密碼". The wording should be fixed in one place so the dialog and tests agree on it.

A RestoreRequest already carries the role, host and port that the restore runs with. RestoreArgs passes them to pg_restore as -U, -h and -p, and RestoreBatText writes them into the batch file. The text of the password keypad prompt should come from those same fields, so it can never name a different role or server than the one pg_restore connects to. I'll add a small function that takes the request and returns the Chinese sentence: "請輸入角色 " + role + " 在伺服器 " + host + ":" + port + " 的密碼". It sits next to the other restore helpers, with a header comment that quotes an example. The alternatives are building the string inside the dialog code or adding another prompt constant beside kMsgEnterRestoreDb. Either one would spread the formatting around and leave it harder to test. A plain function of the request is trivial to unit-test.

The port is already a string in the request, so joining it needs no conversion. The caller that shows the keypad still has to be switched to this function, and I need to find where the password is asked for. A test should build a request with role BDGJ, host localhost and port 5432 and check that the result is exactly the sentence in the comment. While I'm in these files I'll rewrap the overlong lines in the header and the batch-text code.